The test suites have grown a layer of cases that say again what neighbouring rows already check: a second "no file" language row, extra path spellings, a row that only varies the prefix, and a whole menu-driven language test that builds the main window twice. Each one slows the run and, when something breaks, adds another failure for the same cause. I want the language-file tests, and the suites around them, cut back to one clear case per rule. Every rule still needs to be pinned, and whatever is left should read cleanly.

In this file, several data-driven tests cover how language files are read and chosen. One table feeds byte strings with a numeric id to the line parser and expects a text, with rows for lone LF, CR LF with empty lines, a short line that keeps the old entry, an unexamined prefix and UTF-8. A second table maps a language id with no file present to a default `.lng` name. A third decides whether a picked path lies in our own `Lang` folder. After these comes `menuSwitchesAtOnceAndAfterRestart`, which builds a `MainWindow` on a `FakePlatform`, triggers `languageAction` once with no dialog answer and once with `deutsch.lng`, checks the `fileMenu` title, then rebuilds the window and checks the title again.

I think a few rows here add little. "only the prefix", which yields an empty text, sits right beside "short line keeps entry" and "prefix not examined". "no file, not mapped" falls back to `english.lng` in the same way as "no file, mapped but missing". "lower case" and "file called Lang" are further rejected spellings next to "ends in Lang" and "a folder, not a file". The menu test is the costly one because it builds two windows. Its parts look probably covered already: `choice` checks the return value, the stored `languageFileName` and the dialog's start folder, and the startUp tests probably cover loading a stored language. I still need to check that an empty text for a prefix-only line and an unchanged `options.ini` after a cancel are each asserted somewhere, or decide that they need not be.

I prefer deleting rows to merging them into looser assertions. The rows that stay then each still name one behaviour, and a failure points straight at it. The other suites get the same pruning: a letters row in the release check, the `-h` help row, the face-fallback test, some bounds and extension rows, and two scroll rows. Where a table's rows are spread across many wrapped lines, I switch to a small `row` lambda so each case fits on one line, as this file already does in some tables.

The test I care about is the suite itself. After pruning, every remaining row should still pass unchanged, and every rule that was checked before should still have at least one row that would fail if that rule broke.